Some PLY files are refused today even though the importer would load them. Trailing bytes after the last element (padding, a line end, an end-of-file mark) make the check fail. Color or intensity values that are NaN or infinite pass through unchanged. Such files should load, with the non-finite color values neutralised in the bytes the importer reads.

Right now the value reader walks the body, and the checker's Walk ends by calling AtEnd, which skips ASCII white space and then demands that the pointer sit exactly at the end. Any trailing byte that is not white space sinks the whole file. I am dropping that requirement, so whatever follows the last element is ignored and AtEnd goes away. The harder part is color values that are not finite. I do not want to reject the file, and converting the value in memory is useless because the importer parses the raw bytes itself. So the checker has to be able to tell the caller where to blank those bytes.

For that the reader needs to remember where the value it last read starts and how long it is. I am storing begin_, last_ and lastLength_. Both ReadBinary and ReadAscii set them only after the bounds check or token fetch succeeds. The offsets are relative to begin_, and the checker adds the body offset. Tests should pin down the offset and length for ASCII tokens and for binary values of different sizes, and check that trailing junk after the last element is accepted.